When the program is installed into a prefix (for example under /usr or /opt/tarvo), the report templates it ships sit in share/tarvo next to bin. They are ignored, because report templates are only looked for in the user's data folder. A fresh install therefore cannot build a quarterly report until the user copies templates by hand. Shipped templates should be found whichever way the data folder was chosen, and a template in the data folder should still take precedence. Separately, `tarvo-cli --version` should print the build's version and exit cleanly without creating a data folder.

Right now ResolveDataFolder gives back a DataFolder that holds a single path. That path comes from the explicit option, then TARVO_DATA_DIR, then the executable's folder if it holds Tarvo.mdb, then the XDG or home fallback. FindReportTemplate takes a plain folder string and tries three kinds of file in order: the quarter's template, then earlier quarters of the same year (only from 2009 on), then the year template. BuildReport passes it the data folder. Nothing ever looks near the binary, so templates an install lays down are never reached.

I'll derive a resource folder from the executable folder as bin/../share/tarvo, normalised and with a trailing separator. That holds under any prefix and also in a staging folder. I'll carry it in DataFolder next to the data path, and I'll attach it on every resolution branch, not only the portable one. A test should pin that down for both an explicit folder and the portable one. It should also cover the edge cases: an empty executable folder gives an empty resource folder, "/" gives /share/tarvo/, a trailing slash or a ".." component normalises away, and a relative "bin" resolves against the working folder.

In FindReportTemplate I'll build the ordered list of names first. For each name I'll check the data folder and then the resources, skipping any empty folder. That keeps a local override winning for the same name, but a more specific quarter template in share beats a broader one in data. BuildReport and the report tests switch to DataFolder. The "not found" message still names the year template in the data folder, and reports are still written under the data folder's Vykazy.

For --version, the CLI has to handle the flag before it resolves or creates the data folder, even when a command such as init follows it. Where that happens in the CLI still needs a look. The test runs the binary given by TARVO_CLI and skips without it. It expects exit status 0 and exactly "tarvo-cli " TARVO_VERSION followed by a newline, and it checks that the data directory does not exist afterwards. TARVO_VERSION must be visible to the test build, which I still need to check.